Today, when a picture file's extension names one format but its content is actually another, loading picks the reader from the extension alone. That reader refuses the file and the picture fails to open. Mislabelled files, such as a PNG saved as ".jpg", are common. I want the program to recognise such files by their content and open them with the right reader. It should fall back cleanly when nothing else recognises the data.

Today the header's loader, TPicture::LoadFromFile, takes the file's extension, asks the registry for a class, creates the graphic and loads it. Nothing looks at the bytes, so a class that refuses the data ends the attempt. Each graphic class now carries an optional recognizes signature test in TGraphicClass. That lets the formats list walk its entries and ask each class whether the stream looks like its data. I add a lookup on TFileFormatsList and a content-based load on TPicture. The load returns false without loading anything when no class matches. The caller then still has the original error to report.

The walk goes from the last registration to the first, so later registrations win, as they do for extensions. It skips the except class, which already refused the file. It skips classes without a test, and classes shadowed for every extension they were registered under, since those never load anything. Each class is tried only once even if it has several extensions. The test must leave the stream position alone. I open the stream in a scope so it is closed before the chosen class reopens the file. Errors from that class still propagate. The forward declaration of TStream moves up, because the list now takes a stream. Tests should check the skipping of except, shadowed and test-less classes, the newest-first order, a false result with no graphic set, and that the stream position is unchanged.